When a list screen such as QIF export is shown again after a relayout, the screen refreshes itself from inside its own show handler. It uses a one-shot flag that activation sets. This causes redundant or nested refreshes. We want each screen to reset its list to the top when shown again, and leave re-activation to the screen manager.

Today QifExportScreen::Activate sets relayout_ to true. OnShow then checks for a non-initial show (!flag) with relayout_ set. In that case it clears the flag, resets list_->topRecord to 0 and calls Screens().RefreshCurrentScreen(1, false) from inside OnShow. So the screen re-enters the manager's refresh from its own layout path. The flag exists only to stop that refresh from recursing forever. The same pattern is in the import, transaction list, account summary, category, record list, form grid, chart and entry screens, so I am removing it everywhere together.

Relayout now probably goes through a screen-manager path that calls OnShow(false) and re-activates on its own. The screen only needs to put topRecord back to 0 whenever flag is false. That lets me drop relayout_ and its assignment in Activate. I should check whether relayout_ is still declared in the header and remove it there if so. One edge case is that every OnShow(false) now resets the scroll position, not only the first one after activation. That is the intended behaviour. A test should show that a relayout leaves the export list at row 0 and that the screen refreshes exactly once, without recursing.